Stop signals are sometimes missed when the fax comes through a fading HF channel, such as the moderate multipath condition at 10 dB. The five-second stop tone can fade out for over a second in its middle, so no detection window holds it in enough blocks, even though it is heard for most of the time on either side. A missed stop lets the picture run on into the black after it. The stop should be confirmed, starting where its first part began. Sparse short bursts must still be rejected, and start detection must not change.

Today the tone-run tracker confirms a run only when `presentInWindow_` reaches `minPresentBlocks_`. When a run breaks before it is confirmed and is heard again within the resume time, `beginRun` restores the broken run, so its start and first block carry over. The window count does not carry over, though: the fade's absent blocks sit in the window. With a 3 s window and a 0.8 share, a fade of more than about a second means no window ever holds 24 present blocks of 30. The run just goes on unconfirmed until the signal ends.

I could lower the share or widen the window. Either one would admit more look-alikes, and it would also change the start trackers, which work as they are. Instead I'll add an opt-in setting, `joinBrokenRuns`. It takes effect only when the resume time is nonzero. The run counts its present blocks across all its parts and marks that it went on after a break. The run is then confirmed by its parts once that count reaches `minPresentBlocks_`, provided its first-to-last present blocks span no more than the window plus the resume blocks. That span cap is what keeps short bursts a short break apart from adding up over a long stretch. The detector turns the setting on only for its keyed and tone stop trackers. Confirming clears `broken_` as the normal path does.

The tracker test should pin down several cases. Parts of 16 and 10 blocks with a 1.2 s gap confirm at block 35, the block where the count reaches 24. The same parts without joining never confirm. A 1.4 s gap, beyond the resume time, never confirms. Three parts of 4, 8 and 12 blocks confirm at block 32. Eight 4-on/8-off bursts never confirm, because their 24 present blocks spread over too many blocks. Whenever a case confirms, `runStart` should be 0. In the detector tests, the bench fax through the moderate channel should give exactly one stop near where it begins. That fixture probably wants sharing between tests.